In the person editor, a run's registration opens with the absence reason combo and the "entschuldigt" checkbox still enabled, even though a registered person is not absent. These controls should be disabled while the status is a registration and enabled only once the status changes to something like "Abgemeldet".

The editor test already opens a run's registration and checks the initial state: the year field is hidden and IDC_EDITPERSON_DATUM is disabled because the run supplies the date. After choosing "Abgemeldet" it expects the date label to read "Abmeldung am" and m_cbAbsenzgrund to be enabled. The initial state never checks the absence controls, though. The enable logic probably runs only when the status changes, not when the dialog is first set up, so the absence controls start enabled. The fix is probably to apply the same status-dependent enabling during dialog initialization that the status-change handler already applies. That is better than disabling the controls unconditionally, because they have to come back on when the status changes.

In the test, right after the existing date check, I assert that both m_cbAbsenzgrund and IDC_EDITPERSON_ENTSCHULDIGT are disabled for a registered person. I keep the existing assertion that the combo becomes enabled after "Abgemeldet", since it pins the transition in the other direction. Whether the "entschuldigt" checkbox should also turn on after unregistering still needs a look in the dialog code.